A print job may ask for any number of copies, even 4294967295, and the spooler is simply asked for each copy in turn. That can tie up a printer for hours or for ever. A job that asks for more copies than the printer accepts should fail before its first copy is printed. The limit should come from the printer, or be a sensible default when the printer names none.

The Spooler interface in this header lets the print path open printers, start documents and ask whether the spooler is busy or the printer is gone. It has no way to ask how many copies a printer accepts, so the copy loop cannot tell a sane count from an absurd one. I am adding a virtual max_copies(printer_name) next to busy() and printer_gone(). Its default body returns a shared constant of 9999, which is cupsd's MaxCopies default. Spoolers that cannot answer then still behave sensibly, and test spoolers need no change. The CUPS spooler overrides it with the upper bound of the queue's copies-supported.

The constant lives here so that the interface and the CUPS client fall back to the same number. The caller should probably skip the question for a single copy, because every queue takes one. Tests should pin three things: a count above the limit fails before any copy is printed, a count at the limit passes, and a spooler that does not override max_copies yields 9999.